Conversion output is written through the target's path, resolved from the current folder each time. A caller that has opened its output folder cannot make the output land in that folder: if the folder is renamed and a link to another folder put in its place after it was opened, the output, and any temporary file, follows the link and ends up in the other folder. Callers should be able to name the output folder by an open descriptor. The output should land there whether it replaces an existing file or not, and nothing should touch the other folder. Existing callers should keep today's behaviour.

Today AtomicOutput resolves every name from the process's current folder. The constructor checks the target with lstat and then stat. It opens an unnamed file with open on the folder part using O_TMPFILE, or falls back to mkostemps for a hidden named temporary. commit then places the file with linkat on AT_FDCWD, std::rename, renameat2 with AT_FDCWD, or link plus unlink, and the destructor unlinks a leftover temporary by path. Each of these calls walks the path again. If a folder on the way has been swapped for a link since the caller opened it, the output follows the link.

What I need is one folder that every call is relative to. Placement is the natural carrier, because every caller already passes it. I turn it from an enum into a small struct that holds the rule (Replace or NoReplace) and a folderFd that defaults to AT_FDCWD. I keep static Placement::Replace and Placement::NoReplace constants so existing call sites still compile and behave as before, and I add an in(folder) helper for callers that hold a folder. AtomicOutput stores the descriptor as dirFd_. The three comparisons against the old enum become comparisons of placement_.rule.

The calls themselves then map directly onto their *at forms. lstat and stat become fstatat with and without AT_SYMLINK_NOFOLLOW. The O_TMPFILE open becomes openat on the folder part, or on "." when the target has no folder part. Renames go through renameat, and the renameat2 call gets dirFd_ on both sides. The link fallback becomes linkat with no flags, and every unlink becomes unlinkat. In linkUnnamed and replaceWithUnnamed, the /proc/self/fd source stays relative to AT_FDCWD because that path is absolute, and only the destination side moves to dirFd_. The AT_EMPTY_PATH fallback changes the same way.

The one call with no *at form is mkostemps. I could chdir or fchdir to the folder, but that changes the whole process and would break other threads. Instead I do what replaceWithUnnamed already does for its hidden name. I build the same stem, append randomSuffix() and ".part", and openat with O_CREAT | O_EXCL at mode 0600. On EEXIST I retry, and I give up once attempt reaches 100 or on any other error. Before failing, I clear temporary_ so the destructor does not unlink a name it does not own. The fchmod to the wanted mode stays as it is.

A few edge cases need thought. An absolute targetPath ignores dirFd_, which is what the *at calls do anyway, so absolute targets behave as before. A descriptor opened with O_PATH | O_DIRECTORY should work as the base for all of these calls. The NoReplace check on an existing entry, including a dangling link, still uses the no-follow lookup and is now made in the held folder. The engine's entry points probably need variants that take a folder descriptor and pass placement.in(folder) through. Other users of Placement should get a look in case any compare it or switch on it as an enum.

The test should open a folder, rename it, and put a link to an empty sibling folder under its old name. It then runs a conversion and an encode of decoded data into the held descriptor. It checks that the sibling folder stays empty, that the held folder contains only the output name with no .part leftovers, and that the result matches the mode. A new file is written. An existing file is replaced in Replace mode. In NoReplace mode the existing file is kept and the message reads "Cannot create output file: File exists".